The log and finance chart windows open wherever the window system drops them, often over the game, and forget where the player moved them. They should open beside the main window, and return where the player last left them, both later in the same session and after a restart.

This settings file already stores one preference, PauseOnNotice, through a QSettings object named after the application alone, whose name also stands in for the organisation's. It has nothing for window geometry, so the side windows can only be placed fresh each time. The window code needs a place to read and write each side window's saved geometry. I want that storage to sit beside the existing preference and not in a second QSettings file. I'll add a getter and a saver keyed by the window's name under a "WindowPlaces/" prefix, so entries stay grouped and can't clash with top-level keys. The value is the byte array that saveGeometry produces.

If nothing is stored, the getter returns an empty array. restoreGeometry then fails, and the caller falls back to computing a place beside the content. The window side probably saves when a window closes and when the game shuts down. It also needs stable object names for both windows, which is worth checking. A test should show that a window reopens at its remembered place.